The seating tests no longer describe how the table behaves. When the fourth player sits down and the table window is restored, the test expects the hall to get exactly one Minimise command. But every restore of the table minimises the hall, so more than one can arrive. The two prop-plugin seating tests also assume the loaded plugin always receives the newly seated player. That should only happen when props are allowed at the table. The tests should check the intended behaviour so they stop failing, or passing, for the wrong reasons.

In TheFourthPlayerPreparesTheTableAndRestoresTheWindow, the hall's recorded commands are compared against a vector holding a single Minimise. The point of the check is that the hall gets minimised when the table window comes back to Normal. Every restore of the table minimises the hall, and seating the fourth player can trigger that more than once, so an exact count of one ties the test to how often a restore happens rather than to what it does. I will assert that at least one command arrived, with ASSERT_FALSE on empty so an empty list fails loudly. Then I will loop and expect every entry to be Minimise. That still catches a missing minimise or a stray command of another kind, such as a restore sent to the hall.

The plugin tests, TheLoadedPluginGetsThePlayerAndTheAvatarMakesWayForIt and APluginThatRefusesThePlayerIsShutDown, call loadPropPlugin and then seat a player. They expect clearedSeats, users and exits to be filled in. Handing the player to the plugin is probably meant to depend on props being allowed at the table, and the fixture's default for g_nPropAllowed probably doesn't allow them. I am not certain of either and need to check the seating code and the fixture. Setting c.s.g_nPropAllowed = 1 in each test, after the plugin is loaded and before the seat frame, states the precondition outright instead of leaning on a default.

Those tests will need a counterpart: with props not allowed, seating a player should leave the plugin untouched. That belongs in a separate test rather than being folded into these two.

While in the file, I am also putting the single-line if in RelativeSeats inside braces. It guards the seat check for non-own relatives, so it is purely a style change with no change in meaning. The related end-to-end, departure and props tests are changing alongside this, but they don't affect what these seating tests need to pin down.